When a user picks a photo for a web page, the picture is copied into the site's graphics folder as it is. A phone photo arrives full-size and may appear on its side, because its orientation lives only in the file's metadata. It also carries the place where it was taken. What I want is for a chosen picture to be placed upright and at a sensible size for the web, without its location data. Pictures too large to handle should be refused with a readable message. The user's original file must never be altered.

Today the image library can decode a file (the private Decode, chosen by extension and checked against content) and encode a JPEG, but nothing answers what the web will see of a picture, and nothing produces a web-ready version of it. ImageKind and its two detection functions sit inside this header. The picking code goes through the old multi-image class at full JPEG quality and copies files byte for byte. So orientation, size and location are never considered.

I am adding two public calls to the library. Inspect reads only the headers and reports the upright size, the orientation and the location. Prepare returns a prepared picture built to options, and it leaves the source file alone. I do this here rather than in the picking code because the library already owns decoder choice, the content checks and the last error text. Prepare can therefore decode a JPEG no larger than needed. It refuses anything over 64 million pixels, and for an animation it counts all frames together so that many small frames cannot add up to too much memory. A FailFor helper puts the file name into the error text and returns nullopt. ImageKind moves into its own header so the new prepared-picture types can use it without pulling in the whole library.

The picking code has to switch to this library and to the dialog interface. Its tests should pin down three cases. A 3000×2000 camera JPEG with orientation 6 comes out as 1600×1067 with no location data, and its original bytes stay untouched.